The database layer reads stored dates and date-times ("yyyy-MM-dd", optionally followed by " HH:mm:ss...") with its own hand-written digit scanner. It does not use the plain date/time reading that other parts of the program probably need as well. That keeps two copies of the same format rules, and they can drift apart. The fast-path reader for stored values should rely on the program's shared plain date and plain time readers. It should accept and reject exactly the same text as before, including rejecting times that a clock change skips.

Right now strictDateTimeText checks the dashes at positions 4 and 7 and builds a QDate from digitsAt slices. It then requires a space at 10 and colons at 13 and 16, builds a QTime the same way, and finally rejects a QDateTime whose date or time does not round-trip. That last check is what drops wall-clock times a DST change skips. digitsAt is a local helper in the anonymous namespace, and the date and time checks are written inline. This is format knowledge that belongs in one shared place. So I want to call plainDate and plainTime from core/datetext.h and delete digitsAt.

The new shape passes plainDate the first ten characters as a QStringView and returns an empty QDateTime when it gives no value. Exactly ten characters still mean midnight. Otherwise I keep the length-at-least-19 and space-at-10 checks here and hand the eight characters from position 11 to plainTime. The colon checks move into plainTime. The round-trip comparison stays, now dereferencing the optionals. Anything after position 19 (fractional seconds or similar) is still ignored, as the "..." in the comment allows.

Edge cases depend on plainDate and plainTime matching the old rules. plainDate must reject a string shorter than ten characters and non-digit characters, and it must report an invalid calendar date such as month 13 or Feb 30 as empty rather than as an invalid QDate. plainTime must insist on "HH:mm:ss" with colons and valid ranges. I should check their contracts in datetext. Tests should cover a bare date, a date-time with and without a trailing fraction, too-short input, wrong separators, a non-digit character, invalid day or hour values, and a skipped DST local time falling through to the general parser.